In the time grid and Gantt view at a day scale (35 pixels a day), each event is drawn at its exact hours within the day. A 9:00 to 10:30 meeting becomes a sliver about three pixels wide that is hard to see and hard to click. At this scale each event should fill whole day cells and span every day it covers. Events that share a day should stack in separate lanes.

Right now the grid maps an event's start and end times onto the day's 35 pixels. It rounds to the hour and enforces a minimum width. The first event, 9:00 to 10:30 on the second day, starts at 35 + 13 + 1 and is only three pixels wide. Lanes are assigned by time overlap, so two events on the same day sit in the same lane unless their hours actually overlap. When a day is only 35 pixels wide, hour precision adds nothing and the bars become unusable. I want to snap each event to the dates it covers. It should start one pixel inside its first day's cell and end one pixel inside its last. Lanes should then come from shared days rather than overlapping minutes. The hour-rounding path could be kept with a larger minimum width, but that still misplaces same-day events and leaves them visually ambiguous.

With day-based lanes, anything on the same date as another event needs its own lane. The multi-day trip from 9 to 12 December spans four cells, and on 10 December it coexists with two other events, so the lane count rises to three. I need to check how the end date is derived. An event ending exactly at midnight probably should not claim the following day. The test should pin the first event filling the second day's cell (36 to 69). The second event should sit one lane below on the same day. The trip should return to the first lane and span 71 to 209. The test should also check three lanes and confirm that dateAt and clicking the trip's centre still select it.